When a record file is sorted in place, the original is kept as a .BAK and the sorted file is written under the original name. If the input was left set-user-ID or set-group-ID, for example by another user in a folder others can write to, the sorted file that now belongs to the coder should carry only the ordinary permission bits. The same holds for the .BAK when it has to be a copy because no hard link can be made. The sort should otherwise still succeed quietly, with no messages.

The sort keeps the untouched original as the .BAK, by hard link where it can and by copy where it cannot, and then writes the sorted lines under the original name. Both files carry over the original's mode. The existing test checks only the contents and that the folder holds two files. Nothing checks mode bits, so a set-user-ID or set-group-ID bit on the input would probably end up on the coder's sorted file and on a copied .BAK. Someone else could then run the coder's copy with the coder's rights.

The fix is to keep only the permission bits, mode & 0777, whenever a file the coder creates takes over the original's mode. That covers the sorted output and the copy fallback for the .BAK. I would rather strip the set-ID bits at the points where files are created than refuse to sort such inputs, because the sort should still succeed. The backup path, where an old archive is kept as a copy and a new one is written, needs the same treatment, so that helper probably has to change as well.

The test runs two cases, 04755 and 02755, and expects 0755 on both files. It forces the copy path by making linking fail with EPERM through sys::SetLinkFailure, and resets the failure right after the sort. It pins down that the sort returns true, that the .BAK holds the unsorted bytes, that both files carry exactly the expected mode, and that the UI shows no messages.